The student repository, like its siblings, co-owns the database and the class writer through shared pointers, even though both clearly outlive every repository. This blurs who owns what, and every coroutine makes an extra pointer copy just to stay alive across a suspension. Update, set-active and remove also each repeat the same steps: look up the student's class, then write inside that class. I want the repositories to borrow the database and writer. The lookup-then-write step should behave the same everywhere. Callers should see the same results, and a missing student should still raise the same error.

Today StudentRepository holds a std::shared_ptr<AppDatabase> and a std::shared_ptr<ClassWriter>. Each mutating method is a coroutine that first copies writer_ into a local so the writer survives suspension. update, setActive and remove then co_await classOfStudent, which itself takes the database by shared pointer. Only after that do they co_await writer->write with the class id. classOfStudent reads the row and throws NoSuchElementError::row(tables::students, id) when the student is missing. create skips the lookup because the caller already supplies the class id.

The root issue is ownership, not behaviour. The repositories never decide when the database or writer dies, so shared ownership only adds copies and hides the real owner. The lookup-then-write shape also appears in the exam and track repositories, each written slightly differently. I will take AppDatabase& and ClassWriter& in the constructor, store references, and drop the local writer copies. The lookup-then-write sequence will move into one shared helper in class_write.h. It takes the pending class-id task, the writer and the write operation, so each method becomes a single return. classOfStudent no longer needs to be a coroutine. It can return database.read(...) directly, because the lambda captures only id by value. The other repositories get the same treatment, so the helper is worth sharing rather than open-coding it again here.

I considered keeping the coroutines and just switching to references. That would leave the duplicated sequencing in place and make it easy for the exam, track and student versions to drift apart. Putting the sequencing in one place also makes its lifetime assumptions explicit.

watch still wants a shared pointer to the database, because a LiveQuery can outlive the call that created it. So watchForClass passes database_.shared_from_this(). That only works if AppDatabase derives from enable_shared_from_this and is always owned by a shared_ptr when repositories use it. I still need to check both. The query text, the ORDER BY with COLLATE NOCASE and the students table dependency stay exactly as they are.

There are a few edge cases. The returned tasks now hold references to the database and writer instead of keeping them alive, so the owner must outlive every pending task. That matches intent, but the wiring code that builds repositories needs a look. In setActive, clock_() now runs when setActive is called. If Task is lazy, the old coroutine read the clock only on first resume, so the deactivation time may shift slightly earlier; I think that is acceptable. A missing student must still throw from the read before any write transaction opens. That depends on the helper awaiting the lookup before calling into the writer, so I will make sure it does. Copying the strings into the [=] lambdas is unchanged.

Tests should cover several things. update, setActive and remove on a nonexistent id should fail with the students-table NoSuchElementError and change nothing. Each should write under the class that owns the student. setActive(false) should record a deactivatedAt from the injected clock, and setActive(true) should clear it. create should insert into the given class and return the new id. A watch on a class should still emit students ordered case-insensitively by last name, then first name, then id.